Some C++ sources no longer match the project's configured formatting style. Include blocks are grouped by hand, some lines wrap early and others run long, and short functions and case labels are laid out inconsistently. The browser host server file is one of them. Every source file should look exactly as the formatter would leave it, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

The browser host file puts third-party headers (httplib, nlohmann/json, the two OpenSSL headers) in their own block after the standard library includes. The configured style instead merges them, in alphabetical order, into the angle-bracket blocks already there, with project headers in quotes kept separate after them. `ErrorBody` spreads a one-statement body over three lines, where the style allows it on one line. The port-bind failure in `BrowserHost::Run` wraps its `Error::New` call where the current column limit would break it differently. Other files drift the same way. Some lines are over the limit, such as `OpenWithSynchronous`'s signature and `Binder::Dispatch`'s early return. Others are wrapped early, like the ternary in `Error::Format`. `Quote` keeps single-line case labels that the style expands.

I will run the project's formatter over the sources rather than fix files by hand, so the result matches what a format check produces. It is whitespace and layout only. The one thing to check is include order: httplib and the OpenSSL headers now come before the POSIX headers like poll.h. Each should be self-contained, so the file should still compile, but I'll rebuild to confirm. In the test file, the formatter splits the adjacent string literals in the "overlong slash" case onto separate lines. They still concatenate to the same bytes, so the test data is unchanged. No new test is needed. The existing suites should pass as they are, and a format check over the tree should report nothing.